The vexo-cli command line is rigid. The command has to come first, so something like "vexo-cli --demo info" is refused. There is a single help text for the whole program, and "measure --help" prints the same text as everything else. Options that belong to another command are caught one by one by hand. I want a proper command/subcommand command line. The options that apply to every command should work before or after the command, and each command should have its own help listing its own options. Scripts should be able to ask list, info and clock for one JSON object with --json.

Today ParseCliOptions is a hand-written loop. It accepts a command only as the first argument, and only if that argument does not start with "--". Because of that, "--demo info" fails: "--demo" is consumed as an option, and then "info" falls through as an unknown option. Every option is known to every command. A separate block of onlyFor checks rejects --out, --yes, the measure options and --set when the command is wrong, with the generic message "does not belong to this command". Help is a flag that returns the static CliUsage string, which cannot differ per command. Integers go through ParseInt, and the port/ftdi/demo exclusions and the "needs --out" rule are extra checks after the loop.

Adding --json for three commands to this loop would mean yet another onlyFor entry, and per-command help would mean hand-writing usage text for each command. The structure is what is missing. So I'm moving to CLI11. MakeParser puts the program-wide options on the root app. Each entry in Commands becomes a subcommand with its own options, and the Commands table gains a description for the help. Marking each subcommand fallthrough() lets the root options follow the command as well as precede it. A final_callback on each subcommand records o.Command. Misplaced options then fail naturally as "not expected", so the whole onlyFor block goes away. Required() on --out replaces the "needs --out" check, and excludes() replaces the two exclusion checks.

I want to keep the program's own wording where it matters. The whole-number checks become a CLI11 Validator, WholeNumberFrom(min), that returns "takes a whole number from N, not '…'", and CLI11 prefixes it with the option name. The validator has to survive huge input. It allows an optional minus sign and at most 11 characters, accumulates into a long long, and rejects anything above INT32_MAX, so "--ftdi 99999999999" gives the same message instead of overflowing. --style uses IsMember. --set is deliberately left unchecked during parsing and run through CheckClockSetting afterwards, so the "--set takes now" message stays the same. The measure rule of exactly one source stays after parsing too, because CLI11 has no clean way to express exactly one of three options. I note that rule in the subcommand footer.

Some details of CLI11's API matter here. parse(std::vector<std::string>) expects the arguments in reverse order, so I reverse args before passing them. CallForHelp arrives as an exception. I catch it, reset the options, set Help and fill the new HelpText from app->help(). I expect that to return the selected subcommand's help when a command was given, so "measure --help" lists --stored but not --json. Any other ParseError becomes the error string. Version still returns early. "no command given" remains for an empty command line.

Knock-on changes: CliUsage leaves the header, and TCliOptions gains HelpText and Json. The runner has to print HelpText and use Json to collect its output into one JSON object. Any caller of CliUsage needs updating. The build needs CLI11 available.

Tests should pin down the cases the old parser got wrong: global options before the command and after it ("--demo --trace info --json", "clock --json --demo"), program help mentioning measure, and measure help listing --stored but not --json. The usage-error table changes to CLI11's wording ("not expected: dump", "--out is required", "--port excludes --ftdi"). It also gains new rows for --json on read, the out-of-range --ftdi value, and a "--demo info --port" exclusion across the command boundary. The end-to-end CLI tests that check usage messages need the same new wording.